When Velquar runs without being installed, for example as a portable copy or from the build folder, no theme icon named net.velquar.Velquar exists. Its windows then have no icon at all. They should fall back to the program's own icon so that the task bar and window decorations still show it.

Right now RunProgram sets the desktop file name to net.velquar.Velquar and sets the window icon from QIcon::fromTheme with that same id. It passes no fallback. So the icon is null whenever the icon theme does not know the id, which is the case for any uninstalled copy. The fix is to give fromTheme a fallback QIcon. I build it from bitmaps compiled into the program as resources, at 16, 32, 48 and 256 pixels, under :/icons/velquar-N.png, each added with its explicit size. The installed theme icon still wins when it exists. This means the resource files and the qrc entry have to exist in the build, which still needs a look.

I move the desktop-file-name and icon setup out of RunProgram into a small function declared in the header, ApplyDesktopIdentity. That lets a test call it without starting the whole program. The test should check four things: the desktop file name equals the id, the window icon is not null, it offers a 48×48 size, and it yields a non-null 32×32 pixmap. The test environment has no installed theme icon, so it exercises the fallback path.